Every flysplit header sits in one flat include directory, so readers, writers and layout code are mixed together. It is hard to see which part of the splitter a file belongs to. Group the headers by role (layout, read, write) so the structure is visible from the include paths.

Today this file includes csv_writer, decode, infer, input, layout_file and run_log straight from the flat flysplit/ directory, alongside failure and summary. I am sorting the headers into subdirectories by role. Layout definitions (layout, layout_file, columns) go under layout/. Input-side code (calendar, infer, input, decode) goes under read/. Output-side code (csv_writer, run_log, shortest) goes under write/. The decoder header becomes read/decode_mixed.hpp. That name probably describes it better now that it sits beside the other readers. failure.hpp and summary.hpp stay at the top level because they cut across all three groups.

I keep the directory-qualified include style rather than adding extra include search paths. Qualified paths keep names unambiguous and make the grouping show up at every use. Every includer has to move together: the moved sources, the tests and anything else still naming the old paths. A clean build is the check that nothing points at a stale header. No behaviour changes, so the existing tests should pass as they are.